The line census disagrees with the record reader about a line feed standing alone at the very start of a line. In files whose lines end with CR LF, and in CR files whenever no CR came just before it, the census does not keep that LF in the line as the reader does. Line and record numbers then no longer match the reader's. Both should count such input alike, e.g. "\nA,B\r\nx,y\r\n".

Today the LF branch keeps a leading LF in the current line only when the line ending is CmnLineEndingCR and m_EndedByCr is set. That flag is set when a CR ends a line and cleared in EndLine. It means "this LF is the second half of a CR LF". The reader, though, keeps any LF at a line's start wherever LF alone ends no line. So a file that begins with LF, or a CRLF file with a stray LF right after a line end, falls through to other handling, and the line numbers drift. I'd rather not add a second flag or special-case CRLF next to the CR one. The simpler rule matches the reader directly: if the ending is CR or CRLF, and i == start with m_Line empty, count a break and continue. Then m_EndedByCr serves no purpose, so its member, its set on the CR path and its reset in EndLine all go.

The edge case I need to check is the LF of a real CR LF in CRLF mode, both when it sits in the same piece and when it arrives after m_CrPending. It must be consumed with the CR and never reach this branch, or it would show up as an extra break. The test should pin down "\nA,B\r\nx,y\r\n" under CRLF: line 1 spans two lines with two fields, and line 3 is its own line.